Some tests start a peer on a loopback port that the test picks, then connect to it or start the peer again on the same port later. Today the port comes from the kernel's ephemeral range. Once the probe socket closes, an outgoing connection from another test running in parallel can take that port, so the peer fails to start or the test connects to the wrong thing. This makes tests flaky under parallel runs. Tests need a way to get a loopback port that stays free for as long as they need it, including across a restart.

Right now freeLoopbackPort binds a socket to 127.0.0.1 with port 0, reads back the port the kernel chose, closes the socket and returns that number. The kernel takes port-0 binds from its ephemeral range. Outgoing connect calls from any other process take their local ports from the same range. The port is free only for an instant. A parallel test that opens a client connection can land on it before our peer binds, or between two runs of the peer when a test restarts it. That is the race.

The fix is a second helper that picks ports from just below the ephemeral range, where the kernel never hands out ports for outgoing connections on its own. I read the lower bound from /proc/sys/net/ipv4/ip_local_port_range and fall back to 32768 if the file is missing or fscanf doesn't parse a number. I draw candidates uniformly from max(1024, low − 16384) up to low − 1. I use std::random_device to seed an mt19937 rather than scanning upward from a fixed point. With a fixed scan, several tests starting at once would all try the same first ports, while a random choice spreads them out. Each candidate is checked by actually binding a throwaway socket to 127.0.0.1 on it, and the first that binds is returned. I give up after 1000 attempts and throw std::runtime_error, so a crowded machine produces a clear failure instead of a hang. A port in TIME_WAIT or held by a listener simply fails the bind and is skipped. The check still happens at one moment, so two tests could in principle draw the same port. Randomness over a range of up to 16384 ports makes that unlikely, and outgoing traffic no longer competes for these ports.

I keep freeLoopbackPort for peers where the old behaviour is enough. I also pull the repeated sockaddr_in setup into a small loopbackAddress(port) helper, used by freeLoopbackPort, the new helper and waitForLoopbackPort. That removes two copies of the same four lines. The new code needs <algorithm>, <cstdio> and <random>. Callers that restart a peer on the same port, or that connect only after a delay, probably should switch to the new helper. Which ones those are still needs a look across the tests.

A test should check that the returned port is below the range's lower bound read from the same proc file, at least 1024, and bindable on loopback right after it is returned. A more end-to-end check starts a peer on the port, stops it, and starts it again on the same port while other connections are being made, and expects both starts to succeed.